The per-record demand helpers for field sets and deposits take two anonymous arguments: a bool for where the banded shortage comes from or whether supply also goes to the kind all, and a bare integer that tells the unknown-demand-type report where it was called from. Call sites read as `selectshortages(run, s.type, false, 4)` and `addsupply(..., true, 7)`. Nothing explains what these mean, and they can be mismatched without any warning. I want each call site to say plainly which side of the model it serves. Simulation results and the reports must not change.

Today `selectshortages` takes `bool bandedfromexcess` and `int switchpoint`, and `addsupply` takes `bool alsoall` and `int switchpoint`. The field set step calls them with false/4 and false/5. The deposit step calls them with true/6 and true/7. `completemodel` also calls `reportdemandtype` with a bare 9. The bools do pick real behaviour. For a field set the banded selection is `k.bandedshortage` and supply goes to its kind only. For a deposit the banded selection is `k.excessshortage` and supply goes to its kind and also to `demandkind::all` in the component mode. The integers only reach `reportdemandtype` when the mode is `demandmode::unknown`.

The cause is that two separate facts about one side are passed as loose, unrelated literals. The two bools always travel together. Field sets get false/false and deposits get true/true. The switch-point numbers are fixed per side and per helper. So I bundle the four facts into one description of a demand side. It holds a banded-signal choice, a component-supply choice, and the two report sites, one for the shortage selection and one for the supply. I define two constants, one for field sets and one for deposits, and each call site passes one of them. Two small enums replace the bools, so the conditions read `side.banded == bandedsignal::excess` and `side.supply == componentsupply::kindandall`.

I could have swapped each bool for its own enum and kept the four parameters. That still lets a caller pair a deadbanded shortage with kind-and-all supply. Nothing in the model wants that pairing, so grouping the facts into one side value removes it. For the report sites I use a named `demandtypesite` in place of the int. That means `reportdemandtype`'s signature and the enum itself live elsewhere and need changing. The values fieldsetshortage, fieldsetsupply, depositshortage, depositsupply and demandseries must map to whatever the old 4, 5, 6, 7 and 9 printed. I still need to check how `reportdemandtype` turns the number into output, so the message text stays the same. Any other callers of `reportdemandtype` with bare numbers elsewhere in the project have to move to the enum too.

One subtle point is worth writing down. When a record's type has no kind, `selectshortages` leaves `run.selected` untouched. A kindless field set that follows a deposit therefore keeps the deposit's excess-based banded value. That is existing behaviour, and I keep it and note it in the comment rather than change it. The unknown-mode branches still only report and do nothing else. The `demandmode::all` path in `addsupply` does not look at the side at all, as before.

While I'm here I also reword the comment on `recycle`. It currently calls recycling "Step 7 of a pass", which is easy to confuse with the switch-point 7. It should say what recycling does and when, not give a number.

A test should pin down four things. A field set record in component mode adds production only to its kind's supply, and its fields see the dead-banded shortage. A deposit adds to both its kind and all, and uses the excess shortage as its banded value. In the unknown mode each of the five sites produces the same report output as before. And a kindless field set after a deposit keeps the earlier selection. Running a full `completemodel` scenario and comparing the output with the current results covers the rest.